The command line client cannot take a magnet link. A magnet argument is not treated as a torrent, so it falls through to the ordinary download path, and asking to list a torrent's files with a magnet argument tries to load it as a .torrent file and fails. I want magnet links to work like torrent files: download the content, and, when a file listing is requested, show the same numbered listing used for file selection once the metadata is known. Without this, users have to find a .torrent file before they can download or pick files.

Right now this file keeps StartListener inside its anonymous namespace, next to SafeName, so only RunTorrent can use it. The file listing lives in the main program file as ShowFiles. It loads a .torrent file through TorrentInfoLoad, prints name, info hash, sizes, trackers, web seeds and the numbered file list, and returns 1 with the error code and text if loading fails. Main calls it whenever a listing path is set, before it checks whether the argument is a torrent at all.

A magnet run needs the same pieces as a torrent run. It has to accept incoming peers, so it needs the listener start with its fallback from the configured port to port 0. Once the metadata arrives it probably needs the same listing output, so that the numbers a user sees match the numbers a file selection takes. I do not want to copy either function into a new magnet runner. So I will close the anonymous namespace before StartListener, which gives it external linkage, and move ShowFiles unchanged into this file beside it. SafeName stays internal. Passing a callback from main into the magnet code would also work, but it is clumsier than having both runners share functions in one place.

Main then has to change as well. It should work out whether the argument is a magnet before handling the listing request. It should call ShowFiles directly only when the argument is not a magnet, and send magnet arguments to the new magnet runner after the signal handlers are set up. The torrent run header probably has to declare StartListener and ShowFiles so main and the magnet code can see them. That, and the magnet runner's own header, still need a look. Main's includes also need the magnet header.

For tests, listing a plain .torrent file should still print the same fields in the same order, with the same exit codes. A missing or broken file should still print the ERR line and return 1. A magnet argument with a listing request must not reach TorrentInfoLoad directly.